Full lines of rich text are justified by scaling every chunk's position in proportion to the line width. The effect is that the extra room goes between words and also inside words that change font. With "aa <b>bb</b> cc", the bold word ends up with uneven gaps on either side, and a gap can open between "bb" and the blank after it. Justified lines should instead widen each visible gap between words by the same amount, whatever fonts are involved.

Today, when a line is full and has more than one chunk, DrawRichText places each non-last chunk at chunk.x * available / lineWidth and puts the last chunk flush at the right edge. This spreads the leftover width in proportion to distance from the left margin rather than over the gaps. A chunk boundary is not always a word boundary, though. A formatting tag ends a chunk, so bold "bb" is one chunk with no blank, and the blank that follows it is a separate chunk. Proportional scaling then opens space between "bb" and its blank, so the reader sees unequal gaps around the word.

I plan to count the blanks between chunks, meaning the non-last chunks whose text ends in a space or whose line break was absorbed and counts as a blank. I then give each blank an equal share of extra = available - lineWidth. A chunk's x becomes chunk.x plus extra * blanksBefore / blanks. I increment blanksBefore only after the chunk has been placed, so the share lands on the chunks that follow a blank. Computing each share from the running count, rather than adding up rounded shares one by one, keeps the rounding from drifting. The last chunk still goes to available - chunk.width, and a single chunk still starts at 0. A line with no blanks at all, such as a long URL cut into chunks, has nowhere to put the room, so it keeps the proportional spread. I compute extra in 64 bits, like the old scaling.

The existing test's second chunk moves from 30*100/84 to 30+8, because the 16 px are split over the two blanks. A new test should check that the gaps on both sides of a bold word are equal. It should also check that a blank-less address line stays in order without overlaps and reaches the right edge exactly.